The command-line test and repair runs each carry their own copy of the steps around the operation: clearing the output, asking where to save the repaired zip, running the operation and reporting the result. This copy can drift from the shared behaviour. For example, a repair that finds corrupted entries should be reported as a failure. Both runs should follow the one shared flow, so results and prompts match everywhere.

Right now TCommandLine::RunTest clears the observer output, calls Test with a one-item list and passes the TOpResult to ReportTest. RunRepair builds a TRepairOptions itself. It sets the absolute source path, derives the target with RepairTarget, asks AskSaveName with the "Save Repaired File As ..." caption and the zip filter, returns false if the user cancels, then clears the output and calls ReportRepair. A change to how repair counts failures, such as now failing entries that are found but corrupted, reaches this copy through Repair, and the split of progress and failure lines between LogProgress and Log lives in the observer, but any change to the steps around the operation has to be carried into this copy by hand.

I want both runs to call shared test-and-report and repair-and-report helpers instead. The repair helper gets the name, the observer, the output, and a callback that clears the output. I pass the callback rather than clearing up front, so the old order is kept: output is cleared only after the save prompt succeeds. I still need to check that the helper keeps that order and that the empty last argument means default options. A test should pin down three things: a cancelled save prompt returns false and leaves the output alone, a repair with corrupted entries reports failure, and a clean test returns true.